With a time limit, large inputs lose most or all of their time to building candidate lists. The alpha ascent, and even one Delaunay triangulation, can run past the deadline. The search then gets little or no time, or the run ends late. Candidate building should scale back to what the remaining time allows, so that most of the limit goes to the search. Several parameter-file settings also need to take effect: no subgradient ascent, an excess cut-off on alpha, the ascent graph's width, the alpha precision, and starting from the POPMUSIC tour.

Today `make_candidates` gives the ascent a budget of a quarter of the remaining time. `ascent` only checks the clock and that budget when `(iter & 7) == 0`. On a large sparse graph one `one_tree` call takes a noticeable part of a second, so eight iterations can overshoot badly. Before any of that, `delaunay_edges` runs to completion with no way to stop. Other parts are fixed: the alpha lists always scale alpha by 100, and the sparse graph widths are fixed at `std::max(16, 2 * k)`, `std::max(40, 2 * k)` and quadrant 8. The POPMUSIC path throws away the tour it builds.

The root problem is that for big N a single unit of this work is already too expensive. Shrinking the budget fraction would not help, because the ascent's first one-tree and the triangulation are not bounded by it. So I decide up front, from the seconds left against per-node cost estimates, and only when there is a deadline and the problem has coordinates. If even neighbour lists (about 10 µs per node) do not fit, I take the nodes within 5 places on the Hilbert curve, sort them by cost and return. That costs one pass. If alpha (about 20 µs per node) does not fit, Alpha and Delaunay requests become DelaunayPure on planar inputs and NearestNeighbor otherwise. Both cases are logged. Separately, `ascent` checks the clock on every iteration, and the triangulation gets an `expired` callback. If the clock has run out by the time the sparse graph edges are built, I return the empty lists. The caller probably already holds the curve tour from `solve_tsp` and keeps it, but that path still needs a look.

For the parameters, `ascent` takes a `subgradient` flag and reports its bound through a pointer. When the flag is off, it returns zero penalties right after the first one-tree, and the bound is that tree's length. With the flag on, the bound is the best W found. It is 0 when N < 3. With an excess set, `alpha_ranked` stops adding alpha-ranked neighbours once alpha exceeds excess times |bound|. The nearest-by-cost entries kept first are not affected. `precision` replaces the fixed 100 when it is positive. A positive `ascent_candidates` overrides each sparse width, on both the ATSP and symmetric matrix paths. Both paths now share one `alpha_lists` lambda, so the settings apply the same way everywhere.

For POPMUSIC I wrap `tour_union_candidates` so it hands back its best tour. With `popmusic_initial_tour` set, that tour goes into `Candidates::start_tour`, which `first_tour` prefers when no tour was given by the caller. This means `tour_union_candidates` needs an out-parameter, `Candidates` needs the field, and `hilbert_order` must be callable from here.

Some edge cases need care. The ATSP branch sits after the time check. A matrix-only problem has no coordinates, so it probably never takes the curve fallback. A zero bound with excess would cut every alpha-ranked neighbour except those with alpha at or below zero. Using the absolute value avoids flipping the sign, but the result on odd inputs is still worth a look. The curve window is a fixed 5 on each side, and `sort_by_cost` trims it to k.

Tests should cover each new setting on a few hundred random points: no ascent, excess with an ascent width, and the POPMUSIC start. Each must give a valid tour whose quality stays near a reference run. A separate test should give a very large point set a tiny deadline and check that a valid tour comes back without a long overrun.